The institution list window builds its "Manual LRE" and Previred/SBIF links its own way. Other windows now share one way of making clickable link labels, so this window's links may look and behave differently from the rest. The links should match the other windows and still open the same documents. The object names and the tooltip must stay the same, because other code may rely on them.

Right now FrmListaInst::Construye calls an Enlace helper that takes a parent, an object name, the text and a click callback. It uses it twice: once for la_Link_2, which opens "LREMAN", and once for the Previred or SBIF link, whose name depends on def_.conManualLre and which opens def_.docPrevired. Other windows have dropped their file-local link builders in favour of the shared one declared in ui/ControlesVentana.h. That shared builder HTML-escapes the text, sets the keyboard and mouse link flags, and gives a pointing-hand cursor. I want this window to use the same builder so every link in the app behaves alike.

The simplest route is to include that header and switch both calls to the shared builder. I am assuming it also accepts the click callback, so the lambdas stay as they are. The object names, the text and the OpenDocLink codes do not change. The tooltip on the manual link is still set afterwards. Escaping does no harm to "Manual LRE" or to the site constants. I still need to check whether the old Enlace definition now has no callers and can go. A test should confirm that each label keeps its object name, that a click calls OpenDocLink with the right code (SBIF versus Previred text chosen by the CodSBIF column), and that the cursor is a pointing hand.